Scan has two places that set up a fresh task: `add`, which takes a path from the caller, and `new_task`, which starts an inner task for a filter. Both grow `tasks_` when no spare slot is left, and both reset the same list of fields by hand, each in its own order. A field added to Task later could be reset in one place and missed in the other, and a slot reused after a reset would then keep stale state. The reset of common task state should live in one place, and behaviour should not change.

Right now `add` and `new_task` each check `ntasks_ == tasks_.size()`, emplace a new Task if needed, take the slot at `ntasks_`, and then set steps, role, done, verdict, owner, states_from, rest, filter and held one by one. The only real differences are the role and owner they pass in (`Role::Path` and `kNone` for `add`), the options, where states_from starts, and the role-specific work that follows in each. I plan a private helper that grows the vector, takes the slot, resets every shared field to its neutral value from the given steps, role and owner, and returns the Task by reference. It needs a declaration in the class next to `new_task`. I prefer this to having `add` call `new_task`, because `new_task` reads `tasks_[owner]` and runs filter and subject logic that makes no sense for a top-level path with owner `kNone`.

The helper sets states_from to 0. That is right for `add`, and `new_task` then overwrites it with `states_.size()`, as it does now. Options stay with the callers: `add` stores the caller's options and `new_task` sets `TaskOptions{}`. `add` keeps its `sink.reset`, its `++live_` and its post-increment of `ntasks_`. In `new_task`, the reference `o` to the owner is still taken after the slot is obtained, so a possible `emplace_back` cannot leave it dangling. That order has to stay. In `decide`, for `DecideAttr`, I read the owner through `subject` and not through `tasks_[work.task]` again. This is probably the same task looked up earlier in the function, and I still need to check that `subject` is bound to `tasks_[work.task]` there.

Tests should cover reuse: run a scan with filters, call `reset`, then run again with a different set of paths. That proves reused slots carry no held value, filter, rest or verdict over from the last run. Existing filter and attribute tests should pass unchanged.